Screens whose text contains the ideographic space (U+3000), as CJK translations often do, have that character treated like any visible glyph. It has no outline, so the glyph check counts it as missing. It should count as a blank, as ordinary whitespace already does, on every platform.

Today both `typefaceHasGlyph` and the internal `ownGlyph` helper short-circuit only when `juce::CharacterFunctions::isWhitespace` says so. U+3000 does not pass that check, so it falls through to the outline test. `ownGlyph` rejects a glyph whose outline is empty. An ideographic space has no outline, so it is probably reported as missing even when the font really has it, and that likely triggers fallback handling or a failed check. I'll add a small `isBlank` helper in the anonymous namespace that accepts whitespace or 0x3000, and use it in both places. One helper keeps the two checks from drifting apart.

The other platform's implementation of `typefaceHasGlyph` needs the same helper, as a file-local static. The screen tests also skip 0x3000 alongside whitespace, both when checking glyph availability and when checking text bounds. A test should pin down that a CJK screen containing an ideographic space passes the every-glyph-has-a-font check.